When the setup runs statements that create or change logins, the statement text shown on screen (the progress window, the lost-connection message and the cancellation report) includes the password in plain text. Passwords in that displayed text should be masked; other arguments should stay readable.

Right now MOdbcLink1Query passes the raw Text to Waiter.SetStatement, into the ShowConnectionLost message and to ReportCancelled. For sp_addlogin and sp_password that text carries the password, such as the eight-letter one TovinexPassword derives from the database name. Text is a reference the driver probably executes, so I must not edit it in place. Instead I'll build a masked copy only for display and pass that at each of the three call sites. The mqcExecError path and any other place that echoes statement text still need a look.

The masking has to tokenize SQL string literals properly. A doubled quote inside a literal, as in 'O''Brien' or 'AB''CDEFG', must not end it early. The N prefix must survive, the procedure name should match case-insensitively, and an optional EXEC must be allowed. Only known password positions get masked: the second argument of sp_addlogin and the first two of sp_password. The mask is always eight asterisks, whatever the real length. Anything else, for example sp_adduser, passes through untouched. The test should cover exactly those three cases.